Copying many files onto a medium whose file system runs in user space, such as exFAT or NTFS on a USB stick, is far slower than it should be. For every file, the batch pays separate round trips to the file system's process: it asks the medium for its size limit again, writes its own record line, and flushes the file alone, which on exfat-fuse flushes the whole device. Copies to such media should cost only a fraction of those round trips. A copy must still never appear under its name before its data is on the medium.

Today `CopyBatch::add` calls `largestFile(m_to)` for every staged file, though the target folder does not change for the life of a batch. In `commit`, every staged output handle goes into `files`, and `record->noteCopy` writes one line to the record per copy. All of `files` is then flushed before any name is given. The outputs are closed only at the end, after naming, for entries whose result is still ok. On a FUSE medium each of these steps is a round trip, and a flush of each file costs exfat-fuse a flush of the whole device. My plan is to look up the size limit once, in the constructor, and keep it in `m_largestFile`. The record should take all copies in one `noteCopies` call, so it appends once.

The flush is the larger cost. On a FUSE file system backed by a block device, closing a file hands its size and clusters to the device. After that, a volume sync is enough to make the data durable. When `closingHandsOver(m_to)` is true, I close each output that has a temporary name right away and leave it out of `files`. Files written without a name have to stay open, because closing one would lose it, so they remain in `files` for the flush. I could have relied only on the close-a-duplicate path in `flushFiles`. Closing the real handle now is cheaper, though: the file is finished, and the later close is one more round trip for each file.

A close that fails now happens before anything is named, so that copy must not go ahead. I keep a `closed` result for each staged entry. A failed entry is not noted in the record. In the naming loop I unlink its temporary, clear `temporary`, and report the close error in `named` under the copy's name. The final close loop must not close a handle a second time, so it also checks `out.valid()`. The record's handle is still added to `files` as before. The other backend needs the same constructor caching and the single `noteCopies` call. `WrittenRecord::append` has to count several lines in one write, and `fileSystemMagic` should cache its answer so that `closingHandsOver` is cheap to call.

A test should check the following on a FUSE-like target. Outputs with temporary names are closed before the flush and are absent from `files`, while outputs without a name stay in it. A forced close failure yields that error in `named`, leaves no temporary behind, and adds no record line for that copy. No handle is closed twice. The record grows by exactly the number of copies in a single append. On other file systems the behaviour should stay as it is now.